The in-game menu is not connected to the runway yet. Pressing pause on the runway does nothing, and switching away from the window freezes the whole game without showing any menu. While the overlay is open, the rack garments stay visible. Choosing quit from the in-game menu only closes the panels and never leaves the runway.

The menu should pause the runway and treat it as a pausable mode. It should hide the rack garments, except when a style card is waiting, and then leave them showing. Quitting should send the player either to the main menu or to level selection, whichever they picked.

Right now the in-game menu's runway hooks are stubs. PausableModes returns an empty list, so nothing gets paused or resumed through it. ShowRackItems ignores its argument. QuitFromIngameMenu hides the confirmation, the second panel, the menu and the overlay, and then stops. The only way into the menu is through callers that are themselves still placeholders. The pause button handler in RunwayMode is just a comment. Deactivation pauses the root item, because no mode pauses itself yet.

I'll use GetRunwayMode to reach the runway through the RunwayAccess interface instead of depending on the concrete mode. Every hook then has to tolerate a null runway, since the menu also exists outside a level. PausableModes returns the runway as a mode. The scoring show would go in front of it later, and I'll leave a note saying that it isn't built yet. ShowRackItems loops over the runway's racks and calls SetRackItemsVisible. I'll keep the rack count in a named constant so it isn't a bare number. ShowIngameMenu should hide the garments only when StyleCardQueue is empty. A pending style card needs its garments visible, so in that case I leave them alone instead of hiding them and restoring them later.

On quit, quitToLevelSelection_ chooses the destination. A value of zero means ExitToMainMenu, and anything else means QuitToLevelSelection(false). This call comes after the overlay closes, so the menu is already torn down before the runway starts its transition. The choose-style mode's own quit and the scoring show's early exit are not built yet. I'll note both next to the quit code.

Callers change alongside this. The pause button calls GetMenu()->ShowIngameMenu(). OnDeactivate opens the menu only when the runway's state is at or past GameMode::kFirstModeState. A runway that is still loading just has its sound suspended and the tree is not paused. When a runway finishes loading while the window is away, the kInMode state opens the menu once paused_ is set.

Tests should cover these cases:
- Pausing hides all three racks when no style card is queued, and leaves them alone when one is.
- Quit routes to the main menu or to level selection according to the flag.
- Deactivating during load does not open the menu.
- With no runway present, every hook does nothing.